The helper that checks whether a decode error message is one of the expected texts gives wrong answers after its first call. The messages that contain a file path are checked against the first path ever seen. Each call should match against the path it is given.

Right now `is_decode_message` builds its set of allowed messages as a function-local static. That set is built only once, on the first call, so "opening " + path and "no audio decoded from " + path keep the path from that first call. Every later call with a different path then rejects a correct "opening …" or "no audio decoded from …" message. It can also accept a message that names the wrong file. The fixed texts and the "unsupported sample format " prefix check are not affected.

The plain fix is to drop `static` and build the set on each call. This helper probably lives in test code and the set is small, so rebuilding it costs little. I could split the path-dependent texts into separate comparisons and keep the rest static, but that makes the helper harder to read for no real gain. A test should call the helper with two different paths and confirm that each call accepts its own "opening" message and rejects the other path's.